Whether a search's working set can grow on its one preallocated tree, keeping candidates from round to round, or must form them afresh each round, is not stated anywhere in one place. On a net too large for a dense tree that tree has no room at all. I want that choice made by one clear test. Passing candidates to the stepwise join should not copy them.

Search holds `growing`, a Mst1Dense built once per search. Its room is twice the terminals plus 16 when the net suits a dense tree, and none otherwise. The header comment only says "room for twice the terminals and more", which misleads on large nets. Callers that pick between growing in place and re-forming candidates around the points that joined have nothing to ask. They would have to repeat the size rule or know the capacity trick. I'll add `grows_in_place(points)` on Search, true when the count is within `growing.capacity()`. Tying it to the real capacity rather than to DENSE_MAX keeps it correct both when the net is large (capacity 0) and when a small set outgrows its room. I'll also fix the comment.

One edge case: with capacity 0, an empty set still counts as "in place". Callers probably never ask for zero points, but that needs a look. `join_stepwise` only reads its candidates, so it takes them by const reference, and its definition must change to match. Tests should check that a net over the dense limit never grows in place, and that a small net does until its set passes the capacity.